The sources are formatted inconsistently. Include order varies, some lines overrun the column limit, and short functions and if/else bodies are laid out differently from file to file. I want one uniform, tool-enforced style across the whole project, tests included, so that future diffs carry only real changes.

In this test file, the project header test_support.hpp is included before the standard headers string and vector. The expected vector of string_views in the LocateTerms test is also wrapped differently from how the formatter would lay it out. The other files show the same kinds of drift:
- free functions squeezed onto one line
- over-long declarations and calls
- if/else bodies kept on the same line as the condition
- trailing comments aligned by hand

Rather than fixing each spot by hand, I'll run the formatter over every file, so the layout becomes reproducible and can be checked automatically.

The change must be purely cosmetic. The terms vector keeps the same two substrings, at offsets 0 (length 8) and 11 (length 2). One case needs care: include sorting would reorder windows.h and shellapi.h, and shellapi.h depends on windows.h coming first. I'll fence that pair so the formatter leaves it alone, with a comment saying why. Nothing should behave differently, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.